A document's result history is a public member that any caller can add to or clear. That lets the history drift from the runs that produced it, and nobody is told when it changes. Results should enter the document only as a finished run that belongs to a model revision, observers should hear of it, and the history should stay a record of runs.

Today the test takes `document->ResultHistory` as a mutable reference, calls `Add` with cuts and a summary, then calls `Clear`. So any code can append or wipe entries without the document knowing. The results also carry no tie to the revision they were calculated for. The document is becoming the single owner of run results: the history, the MININEC store, the NEC-2 currents and the solution. Results will change only through its operations and will be told as `ModelChange::kResults`. That means `ResultHistory` becomes a const accessor and runs arrive through `TakeRun` with a `FinishedRun` stamped with `Revision()`.

`Clear` stops being something the caller can reach, so this test can no longer check that the history empties. Instead it should check that the history starts empty, that one run taken grows the count to one, and that `SummaryAt(0).Frequency` is the 7.0 from `MakeSummary`. That proves the run's summary is what ended up in the history. Its name should change to say so. The document tests and the view fixture already make the same move to `TakeRun`.